Several tests in the vector-table suite repeat the same ceremony for a table that should pass: wrap the text in a temporary file, run it against the netlist, check that the exit status is zero (printing stdout and stderr if not), then compare stdout with the closing summary line. The repetition hides what each test is about, which is the table and the expected summary. I want these passing-table tests to state only the netlist, the table text and the expected closing line. The checks they perform and their failure messages must stay exactly as they are.

Today, EveryKindOfValuePasses and PulsesAndRepeatsWithTheCounter each build a TextFile from a long string literal. Each passes it to runTable with bench, asserts r.status is 0 with r.out and r.err streamed as context, and asserts r.out equals a summary such as "6 passed, 0 failed\n" or "25 passed, 0 failed\n". Only the table text and the summary differ between them. The file already has a small helper, faults, that runs a netlist and collects findings for the failing-output tests. A matching helper for the passing case fits that pattern.

I'll add a free function next to faults. It takes the netlist function pointer, the table text and the expected closing line, and performs exactly the two EXPECT_EQ checks the tests do now. I'm keeping EXPECT rather than ASSERT, because ASSERT would return out of a void helper and lose the second comparison. That would change behaviour. Returning the RunResult could let callers check more, but nothing needs that yet. I could have made the summary counts integers and formatted the line inside the helper. Passing the full closing string keeps the expectation literal and greppable, and it doesn't tie the helper to one summary format. The one drawback is that gtest failures now report the helper's line rather than the test's. The test name still identifies the case, so I'll accept that.

Each test body then becomes a single call with the table literal and the summary as arguments. I need to be careful that the final table line ends with a comma rather than the closing parenthesis, so the summary string really is the third argument and doesn't get concatenated into the table. The tables themselves don't change. Other tests further down that check passing tables, like TheCountersArithmetic, probably follow the same shape and should get a look, to see whether they can use the helper as well.